The chart's legend currently writes each series caption in the series' own colour. Light colours such as lime, yellow or silver are unreadable on the white background. Captions also get cut off when they are long, or when there are many series and they run off the window.

The legend should stay readable with every colour and always show each caption whole.

Right now paintEvent sets a pen in the series colour and draws s.caption at baselineOf(s.legend). The layout puts s.legend at a fixed spot near the right edge, one text height per series, and the plot width is simply m_w - 135. So colour carries both the identity of the series and the legibility of the text. On white, the light colours fail. A long caption or a long series list just overflows.

I plan to separate the two jobs. Each entry gets a small square filled with the series colour and outlined in dark gray, and the caption goes beside it in the normal text pen. The layout gains a swatch rect and wrapped legendLines, plus columns that narrow the plot when the entries don't fit one below the other. The painter then draws one line per legendLines entry.

I have to restore the series-colour pen before drawing the polyline, and probably reset the brush so later shapes aren't filled. The tests should pin down the swatch and line positions. They should also check that every caption's lines and swatch stay inside the client area, to the right of the plot, and clear of each other and of the year labels.